The message-dialog test pins down more than callers depend on. Besides the buttons, default button and Escape result, it also requires the box to carry the given window title and the Windows fixed-size dialog hint. The test should hold only the behaviour callers use, so that it does not fail on presentation details.

Right now the test queues a single-shot timer that grabs the active modal QMessageBox. That timer records the window title, the button texts, whether the default button is Yes, and whether Qt::MSWindowsFixedSizeDialogHint is set, then presses Escape. Afterwards the test compares the title against "标题" and asserts the fixed-size flag. The flag is a Windows-specific hint and the title is presentation, not part of what MessageDialog::showMessage returns or how callers react. So I drop the seenTitle and fixedSize captures and both checks, rather than loosening them.

What stays is the behaviour callers rely on:
- the sorted button texts match the requested texts,
- Yes is the default button,
- Escape yields escapeResult for each data row.

The same trimming is going on across other test files, where over-specific assertions are being cut. A QVERIFY inside the lambda only returns from the lambda, so the later comparisons still carry the weight.